The specification screen, the outline and Tabular Data can disagree about the part on screen. Choosing a new mounting marks the selection as standard without judging it, so the outline can be drawn as standard when it is not. Each edit handler decides for itself which other windows to refresh, so a missed call leaves a window stale. The lists at startup are set from hard-coded positions rather than from the stored specification. Every window should show one verdict on the current inputs, and the lists should always match the record.

Today most input handlers on the specification screen call InvalidateBoth. That marks the judgement's inputs as changed, repaints this screen and asks the Hub to invalidate the outline. Tabular Data is refreshed from a different place, at the end of ShowJudgement. So knowledge of who depends on the verdict is spread across the screen's handlers. SetMounting is the worst case. It writes spec.SelStatus = kSelectionValid directly, repaints the outline at once, and only afterwards invalidates itself. A mounting change can therefore declare a non-standard selection standard, and the outline draws from that forced status before anything has judged it.

The root cause is that the window, not the judgement, owns the fan-out. I want the judgement to repaint every window that shows it: this screen, the outline and Tabular Data. With that, InvalidateBoth collapses into InvalidateSelf. InvalidateSelf bumps repaintRequests_, calls Judgement.InputsChanged() and requests a repaint. I also stop ShowJudgement from invalidating Tabular Data itself. I still need to check in the judgement code that it actually notifies those windows once a verdict lands. Otherwise this change drops refreshes instead of centralising them.

For SetMounting I don't restore a SelStatus assignment. The outline has to be drawn at once, so I judge immediately with JudgeNow and then call RepaintNow on the outline, which then draws from a real verdict on the new mounting. The repaint-request counter still goes up so the screen's own bookkeeping sees the request. The actual repaint is left to the judgement.

Reading the verdict moves to the judgement's own terms. The file menu and StandardPartOnScreen currently call Current() and compare JudgedSpec().SelStatus against kSelectionValid. They become a pending-judgement flush plus a "standard" query on the judgement. The part handed out is the spec stored with the latest verdict, so the comparison and the datasheet export work on exactly what was judged. ShowJudgement and FormPaint read the spec, selection and standard flag from one judged record. The datasheet composer and the requirement checks go through the same selection judgement rather than re-solving the design their own way. Each stopband point in the requirement checks is judged as a probe with F1 set to the point and F2 cleared, using the computed-flag rather than std::isfinite.

ShowChoice already sets the four lists from the spec. FormCreate instead overwrote the spec with its own defaults and set list positions by fixed index. Those defaults clash with the ones MainFrame wrote just before: MainFrame chose profile Mm6, FormCreate chose Mm4. I pull the list-setting code into one routine used by both ShowChoice and FormCreate, and move the starting values into a single starting specification built by MainFrame from the preferred units. FormCreate then derives the graph-width index from GraphHalfSpan rather than a constant. The edge case is the 12 mm profile, which has no list row. It must still leave the profile list showing no choice, as SetProfile already does.

For tests, SelectTest's Render helper can no longer call Current(). It needs to flush pending work and judge again whenever the latest judged spec differs from what the test wrote into the record. A test should pin down several things: a mounting change on a non-standard selection leaves the outline and the file-menu actions treating it as non-standard; an edit refreshes the outline and Tabular Data without the screen asking; the startup lists reflect the stored specification.